The fixed-size window guard, and other event handlers around it, wrap nearly every statement in RunStep, even steps that are only plain Qt calls or container updates and are not expected to fail. That hides what the handlers really do, makes real failure points hard to tell apart from routine ones, and dilutes what lcSteps reports. The comments around the guard also run long. Wanted: the guard keeps exactly its behaviour on maximize and restore, guarding against failure stays only where a step can realistically fail, and the comments shrink to what a reader needs.

Today FixedSizeGuard::eventFilter wraps its dispatch in RunStep: Watch on Show, Settle on a spontaneous event. Watch's connections to destroyed and windowStateChanged each wrap their bodies the same way. So does the deferred QTimer::singleShot that clears the Enlarged states. None of these steps does more than update the m_watched hash, read window states or call setWindowStates. Their failure is probably no more likely than that of any other Qt call in the program, so the wrapping signals a risk that is probably not there. RunStep's own description should say it runs a step "that can fail". Using it everywhere blurs that meaning and leaves the file depending on Steps.h only for this.

I am making the handler bodies direct calls and dropping the Steps.h include from this file. The other call sites of the same kind get the same treatment: the Monitors centring filter, the message box's Centre in showEvent, and frmStartup's hide(). CoBrand_Randomize keeps its RunStep, because that step can actually fail. I considered keeping RunStep only around the outermost eventFilter body as a catch-all. That would still hide the inner lambdas' intent, though, and it would still imply a failure mode nobody has named. The behaviour must not move: Requested only acts when the state is enlarged and minimumSize equals maximumSize. Settle still defers the un-maximize by a zero timer while the window is enlarged, and restores the saved fixed size otherwise. The early return for unwatched windows also stays as it is.

Edge cases hold as before. A window destroyed before the timer fires is covered because the singleShot is parented to the window. A non-top-level window or a non-QWindow is still ignored. A repeated Show is a no-op because Watch checks contains first. The one difference is that an unexpected exception from these steps would now reach the event loop instead of being logged in lcSteps. I accept that, since none of them should throw. The comments get condensed to one or two lines each, keeping the points that matter: the compositor's size must be taken, and the frame on X11 is unknown until exposed.

A test should pin down two things. First, a fixed-size top-level window asked to maximize ends back in its normal state at its fixed size. Second, a resizable window is left maximized. It should also confirm that destroying a watched window leaves no stale entry that a later event could touch.